The File menu's settings dialogs and the links and about dialogs are checked only through their fields and behaviour. Nobody looks at how they actually render, so layout faults slip through. One such fault exists today. The links dialog's address label reads "Page URL    Drag & Drop text", but the ampersand is swallowed as a keyboard mnemonic, so users never see it. I want each of these dialogs captured as an image during the test run so someone can look them over by eye. I also want the links label to show its ampersand literally.

The settings-dialog tests open each dialog through the main window's handlers. They check that records copy in and back, that the flag slots and choice positions are right, that the reset buttons work and that PROXY is rebuilt. None of them shows a dialog on screen long enough to see it. In dlgLinks::CreateControls the address label is passed straight to AddLabelRow as "Page URL    Drag & Drop text". A static text treats a single "&" as a mnemonic marker, so what renders is "Page URL    Drag  Drop text" with the next letter possibly underlined. Wrapping the string in wxControl::EscapeMnemonics doubles the ampersand, so the text shows literally. That needs wx/control.h. The links picker test can then assert that some wxStaticText child's GetLabelText equals the intended string.

For the visual check, I could assert geometry per control. That would be brittle and still wouldn't catch things a person notices at a glance. Instead I'll add a plain test, outside the SettingsDialogs fixture, that builds each dialog directly with a null parent. The dialogs are dlgVistaSetting, dlgYoutubeSetting, dlgDigestPhotoSetting (after FillLists, so its lists aren't empty), dlgProxy, dlgLinks and dlgAbout. For each one the test shows it, waits until IsShownOnScreen, calls Update and pumps pending events. It then runs "import -window root" to write a dialog-<name>.png under the build directory's test-results folder, creating the folder first, and finally destroys the dialog and pumps events again.

The about box needs an AppVersion, so I'll give it 1.0.1 with build string "001". It also needs an explicit caption-and-resize style and a 600 by 270 size. Its logo loads from the working directory, so a ScratchBundle has to be in place first. New includes are dlgAbout, dlgLinks, platform_info for AppVersion, the child_process helper for RunProgram, and filesystem.

Edge cases are few. Capturing the root window depends on each dialog being on top and painted. That is why the test waits on IsShownOnScreen and forces a repaint before calling import. The test asserts that the wait succeeds and expects import to exit with 0. It does not judge the images themselves; that stays a human job. If import is missing, that expectation fails loudly rather than silently producing nothing.